The KML export test checks that every point in the range has a valid fix. It passes trivially if the chosen range holds no samples without a fix. The test should prove the range actually includes fixless samples, so that skipping them is really exercised.

KmlLineFollowsTheDriveWithinTheRange walks the observer's samples and reads the status blocks of each one. It skips any sample whose GPS block is missing or has no valid fix, and matches each remaining sample against the next KML coordinate. At the end it checks that every coordinate was used up, with the message about a point without a valid fix in the range. That check is meaningful only if the range really contains samples that have a GPS block but no valid fix. If the recording plan or range choice ever changed so that the range started after the first fix, the test would still pass without checking anything about skipping.

I plan to count, inside the existing loop, the samples that have a GPS block whose nValid is false. After the loop I assert that this count is greater than zero, with a message saying the range starts before the first fix. Samples with no GPS block at all are not counted, because the point of the assertion is that the range starts before the first fix, not that some samples lack GPS data.